Two spots in the module code do not follow the project's formatting style. The submodule factory's switch puts each return on the same line as its case label. A local anonymous struct in the table-export routine has its opening brace on the declaration line. Reformatting them to match the rest of the codebase keeps formatter runs from producing unrelated churn.

Module::createSubmodule maps a numeric type to a concrete submodule. Types 1 through 10 create OK4Submodule through DI_6Submodule, and anything else gives nullptr. Every case is written compactly as "case N: return new X(this);" on one line. The project's formatter settings probably put the statement on its own line, indented under the label. Module::toTables also declares a local "const struct {" holding word, name and what fields, with the brace on the same line. The formatter probably wants that brace on the next line, as it does for class-like definitions. I'll reformat only these two places. I won't reorder cases or turn the switch into a lookup table, because the goal is zero behavioural change and a smaller diff for later formatter runs.

The edge case to protect is the mapping itself. Each number must still produce the same type, and the default must still return nullptr. A simple test can call createSubmodule for 1..10 and check each result's type, then check that 0 and 11 give nullptr. Other files may get the same formatting treatment, and I still need to check them separately.